Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in some blocks do not line up. The files should be brought back into conformance with the formatter so that later edits produce clean, focused diffs and format checks pass.

In this test, FindAndHandlersReportWrongNamesAndTypes, three consecutive EXPECT lines each carry a trailing comment. The first two put their comment right after the statement, so they don't line up with the third line's comment about the duplicate name. The formatter aligns trailing comments in a run of consecutive lines. I'll pad the first two comments out to the third line's column and leave the statements untouched.

This is purely cosmetic. The assertions on case-insensitive lookup, the wrong-type throw and the duplicate-name throw keep their exact meaning, so no new test is needed. The usual check is simply that the suite still compiles and passes and that the formatter reports no further differences. The same reformat touches other files: long EXPECT_NE lines get wrapped, comments realigned, lambdas and initializer lists split. All of it should go in together so the whole tree is clean in one pass.